Bitmap32 carries convenience surface that callers do not need, and all of it has to be kept and tested. That covers the stream and file overloads for reading and writing BMP images, PixelChecked and SetPixelChecked, ClipRect, StretchTo, ChangeCount, and a free TransferBitmap function that accepts a null source. The class should shrink to its core. BMP encoding and decoding should go through byte buffers only, and transfers should go through TransferTo only. The tests need to follow the smaller interface so they stop pinning behaviour that no longer exists.

At present the BMP test file exercises more than the byte-buffer path. For each malformed image, the refusal test also feeds the bytes through a std::istringstream into ReadImage(std::istream&) and checks that the bitmap keeps its 2-pixel width. One test checks that ReadImage consumes exactly one image from a stream and leaves the trailing "after" text unread. Another writes through WriteImageFile to a temp directory, expects a 78-byte file, reads it back, and checks both the error message for a missing file and a failing write into a missing directory. These overloads are being dropped from Bitmap32 along with their fstream, istream and ostream includes, so these tests have to go.

I am removing the tests rather than rewriting them against buffers. The span-based ReadImage and the vector-returning WriteImage already carry the real coverage. In the malformed-images test, the span check stays: the read is refused, the width stays 2, and the pixels are unchanged. Only the stream half of each row goes. The filesystem and sstream includes then have no users, so they go too.

Elsewhere the same cleanup applies. TransferBitmap becomes a file-local Transfer that is reached only through TransferTo, which always passes `this`, so the null-source check and its "Source bitmap is nil" test are removed. The "Destination bitmap is nil" error stays. ClipRect is replaced by BoundsRect, which is what it returned anyway. Callers of StretchTo move to TransferTo with the source's BoundsRect. Other code that still uses these members still needs a look.